The UCI side of the engine always plays at full strength. A GUI that offers weaker play through the standard UCI_LimitStrength and UCI_Elo options gets "unknown option" back, and neither option appears in the handshake. The engine already has playing levels, used elsewhere, but UCI users cannot reach them. UCI should advertise both options, with an Elo range that matches the levels. Turning the limit on should play at the level the Elo picks, and turning it off should restore full strength. Bad values should be reported and leave the current level as it was.

Today the `uci` reply is one fixed string listing Ponder, OwnBook, MultiPV, Hash, Threads and Clear Hash. In `set_option`, any key other than the handled spin options and the check options ponder and ownbook is reported as an unknown option. The engine already accepts a level through `set_level`, and `settings().level` runs from BEGINNER up to STRONGEST. So the gap is only that the UCI session exposes no standard way to reach those levels. A custom option like UCCI's `level` would be easy to add, but UCI GUIs build their strength sliders around the standard UCI_LimitStrength and UCI_Elo names. I will use those.

The two options depend on each other, so the session has to remember both an Elo and whether the limit is on. Setting UCI_Elo while the limit is off only stores the value, and the engine stays at STRONGEST. Turning the limit on applies `level_for_elo(elo_)`, and turning it off sets STRONGEST again. The Elo range should come from the levels, through `lowest_level_elo()` and `highest_level_elo()`, rather than being hard-coded. That means the handshake's UCI_Elo line becomes a computed string whose default is the top Elo. UCI_LimitStrength defaults to false. UCI_Elo is parsed with the existing `parse_integer` between those bounds. An out-of-range value or a non-number gets an info string naming the range and leaves `elo_` and the level unchanged. UCI_LimitStrength goes through the same true/false parsing as the other check options, so a value like "2" is refused.

Edge cases: option names are matched case-insensitively, so "uci_elo" must work. The lowest Elo has to land on BEGINNER. A refused 99999 must not bump the level. A search must still produce a legal bestmove at a reduced level.

The tests need to pin this down. The handshake test should check that both options are advertised. The malformed-line test should gain an Elo below the minimum, a non-numeric Elo and a bad check value, each answered with an info string and no stray output. A new session test should show that setting Elo 1250 with the limit off leaves STRONGEST, and that switching the limit on gives NOVICE. It should then check that the lowest Elo, sent in lower case, gives BEGINNER and that a refused 99999 keeps BEGINNER. Finally it should play `go depth 8` from the start position, check for a legal move, and check that switching the limit off returns to STRONGEST. The level-to-Elo mapping and the app's own level menu and settings probably need matching work elsewhere, which I still need to check.